When uninstalling, clearing the stored "exe" and "is-installed" settings is done by a two-item loop with a ternary that picks each value by comparing the name. It is awkward to read. Setting writes should be recorded as failures in one consistent way, with unchanged behaviour and message text.

Right now `uninstall` loops over the names "exe" and "is-installed". For each name it calls `store.setString`, with a value chosen by checking whether the name equals "exe": an empty string for "exe" and "0" otherwise. When a write fails it pushes `setting "<name>": could not be written` onto `outcome.failures`. The loop exists only to share the failure-recording code, and the value lookup hides which setting gets which value. I want a small member on `Pelam_SetupOutcome` that writes one setting to the store and records the same failure text when the write fails. Then each setting becomes one plain call with its value beside its name. The installer probably writes settings in a similar way and could use the same helper, but that still needs a look.

Behaviour must not change. Both writes are still attempted even if the first one fails, in the order "exe" then "is-installed". Each failure gets its own entry, and the message wording stays exactly as it is. A test should use a store that rejects writes and check that `outcome.failures` holds one entry per setting with that exact text. It should also check that with a working store the values end up as "" and "0".